At startup the game never reads the archive name from the executable's resources, so the I/O layer gets no archive path and the resource-based menus aren't available. Startup should load that name and stop with a clear warning if it can't.

Today pinwheel_main records the start tick and then fills the descriptor with the joined command line, the window procedure and the heap size. Nothing installs the resource tables or reads string resource 101. The descriptor now has a fixed archive_name buffer, and app_init passes it on to io_config.archive_path. So the entry point has to fill that buffer before app_init runs. The display side now builds menus through os_menu and os_resource, which probably depends on the resources being installed first.

I call resources_install() right after the start tick, then os_resource_string(101, ...) with sizeof descriptor.archive_name. Using sizeof rather than a literal keeps the call in step with the declared array. If the load fails I warn through xv_warning_at with __LINE__ and return 0 before touching anything else. Going on with an empty archive path would only surface later as a vaguer I/O failure. A test should check that the buffer holds the resource text before app_init, and that a missing string gives the warning and an early exit.